The settings dialog code, in both its Qt and Win32 versions, still uses names carried over from an older style. Private methods and members have leading underscores (`_build_ui`, `_values`, `_test_btn`). Constants use macro-style capitals (`API_URL_HINT`, `WM_TEST_DONE`). The config loader is called `_load_config`. None of this follows the project's C++ naming conventions, and leading-underscore identifiers are awkward in C++. The code should be renamed to the conventions without any change in behaviour. The tests that reach into the dialog must then use the new names.

The settings dialog is a class whose naming came from somewhere less C++-minded. Private helpers such as `_build_vars`, `_build_ui`, `_tab_frame`, `_build_tab_*`, `_on_save` and `_on_cancel` start with an underscore. So do the stored values `_values` and the widget pointers `_test_btn`, `_test_status`, `_qmr_test_btn`, `_qmr_test_status` and `_update_url_entry`. Constants are written in macro capitals, and the free loader is `_load_config`. The rest of the code already uses snake_case methods and trailing-underscore members (`context_`, `config_path_`, `api_url_entry_`) and `k`-prefixed constants (`kPageClass`, `kSaveId`). So the dialog is internally inconsistent as well as unusual for C++.

I'm going to do a pure rename. Methods lose the leading underscore. Private data members take a trailing underscore, so `_values` becomes `values_` and `_update_url_entry` becomes `update_url_entry_`. The Win32 widget handles, which are private there, become `test_button_`, `test_status_label_` and so on. Constants become `kApiUrlHint`, `kQmrUrlHint`, `kTestReasonChars`, `kSettingsWindowClass`, `kSettingsSaveButtonId` and `kWmTestDone`, and `_load_config` becomes `load_settings_values`, which says what it returns. I'm also spelling out the abbreviation `btn` and adding `label` to `status` while I'm at it, because the test suite reads these fields by name and `test_status_label` is clearer in an assertion than `_test_status`.

One wrinkle is visibility. In the Qt header the four test widgets sit in the public section, because the tests click them and read their text and palette. Public members conventionally carry no trailing underscore, so they become `test_button`, `test_status_label`, `qmr_test_button` and `qmr_test_status_label`. In the Win32 class the same widgets are private and get the underscore. I could make them private in Qt too and add accessors, but that changes the class's shape just to rename things. Leaving them public matches how `fields` and `root` are already exposed.

This test file has to follow every renamed symbol it touches. That covers the hint-text checks against the two URL hints, the expected-file construction in the save test (which reloads the config through the loader), and the many uses of the Test buttons and status labels in the connection tests. It also includes the `TEST_REASON_CHARS` width check on the truncated failure text. The assertions themselves stay the same: "Testing..." painted with the button disabled, "Connected!", "Enter a URL first" in orange, red "Failed: " with a bounded reason, and focus staying on the button across two Space presses.

Beyond this file, every definition and caller must move together. That means the Qt source and header, the Win32 source, and whatever header declares the loader and the shared constants. Anything else that refers to the old names, such as other tests or the code that opens the dialog, probably needs a search too, because a missed reference is only a compile error, never a silent change. I'll grep for the leading-underscore names and the old capitalised constants once I'm done.

No new tests are needed, since behaviour must not move. The existing suite is the guard. If it compiles against the new names and every expectation still passes unchanged, especially the exact saved-file comparison and the colour and text checks on the status labels, then the rename has not altered what the dialog does.